Process launching hands out raw file descriptors for the two pipes it uses: a "gate" that lets the child run and a "report" pipe that carries back the errno of a failed exec. Every exit path has to close the right ends by hand, and each new early return is a fresh chance to leak a descriptor or close one twice. Other parts of the code base have the same problem with their own descriptors. Descriptor lifetime should follow scope, so leaks cannot happen, while the current launch behaviour and error messages stay exactly as they are.

Today `CExeProcess::Start` keeps the pipes in two `int[2]` arrays and uses a local `CloseFd` helper that closes a descriptor and sets it to -1. The pipe-failure branch closes the gate ends. The fork-failure branch saves errno, closes all four ends and only then formats the message. The child closes the ends it does not use, and the parent closes the others at several points. As far as I can trace, it is correct now. It stays correct only because each branch lists its own closes, and that is the fragile part.

I am moving these descriptors to the project-wide owning type, `suite::UniqueFd`, which other files are adopting for the same reason. Of that type I only need default construction, `Get`, `Reset` with and without a new value, and closing on destruction. A small `MakePipe` helper calls `pipe2` with `O_CLOEXEC` and hands each end to an owner. If `pipe2` fails, it leaves both owners empty. Then the pipe-failure and fork-failure branches need no cleanup at all. The fork branch can pass `errno` straight to `strerror`, because the message is built before the function returns and so before any destructor runs. The wording "pipe: " and "fork: " stays the same.

Scope exit does not replace every close. Several explicit `Reset` calls must stay, because their timing matters. In the child, `gateWrite` and `reportRead` must be closed before it blocks on the gate; otherwise it holds a write end of the gate itself and would never see EOF. In the parent, `gateRead` and `reportWrite` must be closed right after fork. If the parent kept the write end of the report pipe, `ReadRetry` on `reportRead` would never see EOF after a successful exec. When `onSpawned` refuses, `gateWrite` must be closed before `waitpid`. An unwritten, closed gate is what makes the waiting child `_exit(127)` without running; if it waited for the destructor instead, the reap would deadlock. After the go byte is written, `gateWrite` is closed, and `reportRead` is closed once the errno is read. I keep these as explicit `Reset` calls rather than wrapping them in inner scopes, because the ordering is the whole point and should be visible.

The child is a special case. It owns copies of the `UniqueFd` objects, but it leaves by `execv` or `_exit`, so no destructor ever runs there. That is fine, because every descriptor is either marked close-on-exec, which includes the effect of the `close_range` call, or goes away with the process. The child just needs `Get()` for the gate read and the errno write. I also need to confirm that destroying an empty owner is a no-op, since after a reset the destructor will see empty owners.

The rest of the conversion is mechanical. `CloseFd` goes away, and every raw use of `gate[...]` or `report[...]` becomes `Get()` on the matching owner. The include for the owning type is added next to the `Clock.h` include. The new helper follows the capitalised naming that the neighbouring files are switching to.

Tests should check that a successful `Start` and an exec of a nonexistent path both leave the process's open-descriptor count unchanged, and that the second case still reports the child's errno. They should also check that an `onSpawned` callback returning false makes `Start` return promptly with the child reaped, which guards the close-before-wait ordering. Fork and pipe failures are hard to trigger; if descriptor limits can be lowered in the test, hitting the pipe path that way would check that nothing leaks there either.